When the program opens a serial line it asks the driver for low-latency mode, but it never takes that mode back when the line is closed. The driver's flags stay changed after we leave. Closing the port should undo only what we changed and keep the driver's other flags. If the line already had the mode, or the driver refused it, nothing should be touched.

Today `request_low_latency` reads the driver's serial settings and writes them back with `ASYNC_LOW_LATENCY` added. The existing test checks that the other flags and `baud_base` survive that request. Nothing undoes it, so `comm_close` leaves the mode on the line. I want a matching `restore_low_latency(fd)`, called from `comm_close`, that acts only where our own request turned the mode on. To restore, I'd rather read the settings again and clear just that one bit than write back a copy saved at open. A saved copy would undo any other flag change made to the line in the meantime. So a real restore is one read and one write. If the mode was there before we came, or the driver refused it, the restore makes no requests at all. It must also run only once, because a second close or a signal-driven cleanup could reach it again. The signal code's action table grows from 4 to 8 slots, which probably leaves room for such a cleanup; that still needs a look.

The fake driver in the test records what TIOCSSERIAL sets, but it never updates `flags_held`. A restore would therefore read stale flags. I'll have a successful set store the new flags, and a refused one return -1 before touching them. The test should cover three cases: set by us, set before, and refused. For each it checks the flags after restoring, the number of requests (2, 0 and 0), and that a second restore adds no further requests.